Wheel labels can spill out of their wedges. Every action label is drawn at caption size at the wedge's fixed label point. A long localized word on a narrow wedge runs past the wedge edge onto the gap or a neighbouring wedge. When that wedge is highlighted, its light text becomes hard to read or disappears against the background outside the wedge. I want labels to stay inside their wedges whenever they reasonably can, with one consistent text size across the wheel. Where a label still overhangs on a highlighted wedge, the part outside should stay legible.

Right now paintLabel uses labelFont() at TextSize::caption. It centres a symbol-over-text block on g.labelCentre(i) and draws the text in a rect that is as wide as the text's horizontal advance plus two pixels. Nothing checks that rect against the wedge. The colour is a mix of palette.primary and white by the highlight amount h. At full highlight the text is nearly white, which only reads against the highlighted wedge fill, so any part past the wedge boundary goes faint. The root cause is that label size and position ignore the wedge shape entirely.

My fix has two layers. The first is a layout pass. For each wedge I test whether the text rect fits inside g.wedgePath(i). If it does not, I try nudging the block outward along the wedge's label angle, in 2-pixel steps up to a small maximum (12), because the wedge widens as it moves away from the centre. I run this for every text size from caption down to a smallest readable size of 9. I keep the largest size at which the most labels fit, and stop early once all of them fit. The whole wheel shares one size on purpose. Shrinking each label on its own would make the wheel look uneven, and one long word should not shrink everything below readability either. Labels that fit nowhere keep the plain label point. I compute the text rect in one helper so the fit test and the drawing agree exactly.

The second layer covers what the first cannot: a highlighted label that still overhangs. When h is effectively zero, or the rect is fully inside the wedge, I draw as before. Otherwise I draw twice. First in the highlight colour clipped to the wedge, then in the resting palette.primary clipped to a slightly padded text rect minus the wedge. The overhang then keeps the colour that reads on the background. The clip is set inside painter.save() and restore() so it cannot leak to other labels. The outer draw adds its clip on top of the scaled painter state that paintLabel already saved.

One subtlety is scale. Highlighting scales the painter about the wheel centre, and both the wedge path and the text rect sit in that same scaled space, so the containment test still holds. The layout itself is computed unscaled, which is correct since the scale applies to both equally. Containment uses QPainterPath::contains on a rect, which checks the whole rect and not just its centre. The glyphs sit inside the text rect, so it is a fair proxy.

paintWheel has to compute the layout once per paint from wedgeGeometry and visual.actions, then pass the size and centre into paintLabel. I use QList::value with the plain label point as a fallback in case the counts ever differ. Running the fit search on every paint costs up to a few sizes times seven shift steps per wedge. That is small for a handful of wedges, though it could be cached on geometry later if profiling shows it matters. The other needs are includes for cmath, optional and QtMath for the angle conversion.

Tests should check several things. Short labels on a normal wheel fit at caption size at the label point. A very long word pushes the shared size down or shifts that label outward, but never below 9. A word that fits nowhere leaves the layout choosing the size that fits the most labels, and that label keeps g.labelCentre(i). A rendering check on a highlighted overhanging label should find resting-colour pixels outside the wedge.